The test sources are not formatted consistently. Some long string literals and one-statement test bodies are wrapped by hand, and other files wrap them differently. Reformat this test file, and the other tests that change with it, to the project's formatter layout so that running the formatter gives a clean result. This keeps review noise out of real changes. Behaviour must not change.

In this file the `hojaDeEstilos` test passes a long `QStringLiteral` to `sql(...)` on the same line as the call. `hojaNoEscrita` is a single `QVERIFY_THROWS_EXCEPTION` spread over three lines with braces. Neither matches what the formatter produces. It wants the overlong call argument broken onto its own line after `sql(`, and the short body folded into one line, because it fits the column limit the formatter uses. The same treatment applies in the sibling test files. Examples are rewrapped `cn.Execute` and `OpenSchema` arguments, `QTest::newRow` chains, and include order, where `BaseDemo.h` moves ahead of the `data/` headers.

I am running the formatter rather than hand-editing, so the result stays reproducible and later runs make no new churn. The adjacent string literals must stay adjacent pieces of the same SQL with no separators lost. The SQL text, the expected CSS and the thrown `rt::VbError` must stay byte-for-byte the same. The existing tests should pass unchanged. I should also confirm that a second formatter run produces no further edits.